Posting a phone book that stores many speed-dial rows gets quadratically slower as it grows. Each row is stored with its own relink, and every relink re-checks all the speed-dial chains from scratch, walking every node of the all-names chain and every group chain. Relinking many rows in a row should cost roughly in proportion to the rows touched. The chain bytes a relink leaves must be the same as those of a relink that fully checks the chains, and damaged or edited chains must still be caught.

Right now `CheckAllNames` and `CheckGroups` run `CheckSpeedDialChain` over every chain on each relink. Each chain's cycle is walked with `WalkCycle`, every node's class is compared with the class heads, and `NoStrayLinks` runs as well. Nothing carries over between relinks, so a post that stores N rows does N full walks. I want to remember what the last sound check saw: the link tables, the class heads with the count, the group heads and counts, the first-node words, and each node's first kana byte and group. While all of those bytes are unchanged, the next relink can treat the chains as checked. That cache lives in `DataImage`, but it is not a setting, so its `operator==` always returns true and it never affects image comparison. Any write from a file, a transfer or a clear leaves bytes that no longer match the cache, so the chains get checked again.

The catch is that passing the check once does not mean later relinks stay correct without checking. The check skips the relinked row's class, and it lets a head name that row. So I thread an `ordered` flag through the checks. It turns false if the classes fall along a chain, or if a head naming the relinked row would, on removal, pass to a node other than the first of its class. Only a result that is sound and ordered should fill the cache.

Tests should copy the image with the cache's `sound` flag cleared, relink both copies, and compare all four chain blocks. Random renames without a relink and overwritten chain bytes cover invalidation. One case needs a head that names the relinked row in the wrong class.